The test helpers for the database hide their own failures. When a statement run through the shared test database fails, the failure names the helper's own file and line instead of the test that made the call, and the test keeps running. The scalar reads are worse: a broken SELECT quietly gives "" or 0, the same as an empty result, so assertions can pass on nothing. In the data tests at least one view check already passes this way. Every SQL failure should fail the calling test at the caller's line and stop it. The data tests should also share one way of inserting records with the other suites.

Today the data test suite has a private static helper, insertRecord, that builds an s_shouru row from positional arguments: category, amount, member, account, an optional date string and an optional class letter defaulting to "Z". If the insert fails it only calls qWarning and still returns lastInsertId. TestDb::sql reports failure with QTest::qFail and __FILE__/__LINE__, so the location is always inside the helper, and the test goes on. TestDb::scalarText and scalarInt return "" or 0 whenever q.next() is false, and that covers both "no row" and "the statement failed". TestDb is moving to a scheme where these helpers take the caller's source location, fail the test through Driver::fail, and require that they run inside a TEST_BEGIN/TEST_END body. This suite has to adopt that.

That stricter behaviour exposes a real hole here. In viewsDropRecordsWithoutPartners, the last check loops over s_z_all, v_flbb and s_ys and asks each for count(*) where id equals the record. s_ys has no id column, so that query errors out, and scalarInt has been returning 0, which is the expected value. The check passes without testing anything. Under the new helpers the same query would stop the test. I am keeping the id-based check for the two views that have ids. For s_ys I am asserting that TestDb::count on the whole view is 0. That holds because the ok record was the only row feeding it, and the earlier assertion in the test already pins s_ys at exactly 1 row before the parent category is deleted. I will leave a comment saying so.

Instead of keeping insertRecord, I am switching to Driver::addRecord, which the desktop tests already use with designated initializers. Named fields make the odd cases readable: a missing member or account becomes .member = 2 or .account = 99, not a fifth positional argument. Dates become QDate values. I need to check what the defaults are. My reading is member 1 and account 1, since the old calls passed those. The class letter probably comes from the category tree unless .cls is given. So wrongLetter keeps an explicit "Z" on the income category gongzi. The salary record in recalcEdgeCases, which used to pass "S" by hand, can rely on the default. I must confirm that the default letter really is S for 工资. If it is not, the income totals in that test will move.

Every test slot that touches TestDb helpers gets wrapped in TEST_BEGIN/TEST_END, because the helpers now demand a test body. missingFileIsNotCreated is left as it is. The TestDb include becomes Driver.h, which probably pulls it in. The same wrapping is going into the UI suite in parallel.

Edge cases to keep in mind. QVERIFY and QCOMPARE return early from the slot, so they must stay inside the body macros without skipping TEST_END's cleanup. I should check what the macros expand to. recalcMatchesIndependentSums builds its own database with BuildOptions rather than TestDb t, but it still gets the wrapper. accountMoney still uses a raw Query and keeps its -1 sentinel, which is fine because it is a deliberate miss marker.

What the tests should pin down after this: the s_ys assertion now really fails if a record without a parent still reaches s_ys. Any SQL typo in these tests now stops the test at the calling line instead of passing quietly. The recalculation figures for account 10 stay the same with the new insertion helper.